Test fixtures create their scratch folder under the shared temp directory using only a fixed prefix and the test's name. When two test suites run at the same time and reach a test with the same name, both use the same folder. One run can then delete or overwrite the other's files, and tests fail at random. Each test run needs a fresh, empty folder that belongs to it alone.

Today SetUp in UnchangedFilesTest builds dir_ as TempDir() joined with "unchanged_files_" plus the test name. It then calls remove_all on that path and recreates it. ReadQdmCli does the same with a "readqdm_cli_" prefix. The path depends only on the test name, so two concurrent runs, for example two build configurations or sharded runners sharing TempDir, end up on the same folder. The remove_all clears the other run's files, and TearDown can delete the folder out from under a run that is still using it. Adding a pid or a counter to the name by hand in each fixture would spread the same logic around. I'd rather have one shared helper that takes a prefix, appends a unique suffix after an underscore, creates the folder, and returns its path. Both fixtures then call it. Other fixtures that follow the same pattern probably need a look too.

TearDown keeps removing dir_, so nothing else changes there. The new test should pin down the contract the fixtures rely on. Two calls with the same prefix must return different paths, and both must exist as empty directories. The folder name must start with the prefix followed by an underscore, so runs stay easy to tell apart on disk. The test removes both folders afterwards so it leaves nothing behind.